On the chart wheel, when several points sit close together (a stellium, or the Sun beside Mercury and Venus), their glyphs and degree labels print on top of one another. They also land on the sign and cusp labels, and the result is unreadable. Crowded glyphs and labels should move apart so that none overprints another or a text the wheel already carries, with a thin leader back to each point's true place. Uncrowded points should look exactly as they do now. The bi-wheel has to keep building and painting within one frame.

Right now DrawPoints walks points 1 to 12 and DrawPoint draws each one where its longitude puts it. It draws a pointer line, then puts the glyph (or the abbreviation, without symbols) 30 % further out along the pointer and the degree label another 30 % out. Nothing looks at what is already nearby, so close points overprint each other and the sign and cusp texts drawn earlier by DrawZodiacRing and DrawCusp.

The layout has to be decided for all points together before any is drawn, because moving one changes where the others may go. So I plan first. For every shown point I need three things: the box its glyph takes, the box its label takes, and the end of its pointer. The honest way to get these is to let DrawPoint draw the point into a scratch DisplayList. I redirect writer_ there, point writer_ back at items_, and then measure the scratch items with ItemBounds. I could instead draw into items_ and cut it back with the new Truncate. But a separate list keeps the real list untouched, and I don't have to track offsets. Before measuring I reset pieces_[i], so the trial always draws the point unmoved. In the scratch items, a line among the first two is the pointer. The first text, when degrees are shown, is the label. Everything after those is the glyph. If that leaves the glyph empty, I use a zero-size box at the pointer end.

Those pieces go to WheelLabelLayout with the text boxes the wheel already holds. Only this wheel's texts count, so DrawZodiacRing records in wheelItemsFrom_ where the wheel starts in the list. A caption or the other wheel of a bi-wheel should not push labels around. In TextBoxesSoFar I still pass every item through ItemBounds, even the ones I drop. I think ItemBounds carries font and alignment state from item to item, so skipping items would measure texts wrongly.

DrawPoint then reads its piece. When the piece is moved, it adds a leader from the pointer end to the layout's leader point. It shifts the glyph and the label separately by their own offsets. Unmoved points follow the old path, so simple charts should come out the same. I move the degree formatting into DegreeText so it can be reused. It now takes the angle t that DrawPoint already computes instead of reading angle1_. I still need to confirm that t plus rotation_ gives the same longitude as before, so the text doesn't drift. The index guard sends an out-of-range i to the empty piece 0.

Edge cases: points hidden by pointShown are neither measured nor placed. With hideDegrees set there is no label box, and every text counts as glyph. Without symbols the abbreviation is the glyph text. Measuring draws every point twice, which is why the bi-wheel build-and-paint benchmark at 800×800 matters. It has to stay within a 16 ms frame.

Tests should cover four things. A chart with well-separated points should produce the same items as before. A tight cluster should give glyph and label boxes that don't intersect each other or the cusp and sign label boxes, and each moved point should get exactly one extra leader line. The degree text should keep the "%4.1f" format, with " R" for retrograde and the negative-zero fix. In a bi-wheel, the second wheel should ignore the first wheel's texts.